When the search tries many runs of a piece, it simulates every position of every run from scratch. That happens even when a later run reaches a position with exactly the same formed pipe and the same option, machine, step, radius and rotation as an earlier run. Runs that differ only in an earlier option the simulation never reads still repeat the same costly work. I want such repeated positions to be answered from what the earlier run found, with identical results, clash lines, pipe shape and step counts, including when the clash report is already full.

Today ClashState keeps checkpoints and per-turn memos (TurnMemo with a turnClock), but nothing at the level of a whole position. A bend or straight reached again from the same pipe is simulated in full. Its output depends only on the pipe pieces it starts from plus a small set of inputs: the position, the machine, the step and hand of its option, and the bend radius. For a bend it also reads the feed line offsetY and springback. For a straight it reads the rotation and the next bend's extraBefore. I collect those inputs into a comparable struct, PositionReads, with a defaulted operator==, so that a stored entry can be checked exactly, not just by its hash.

Each entry, PositionMemo, keeps the pipe pieces before and after the position, the slot, the motion phase and offsetY after it, the step count, and the result. It also keeps the clash lines the position added. The memo is direct-mapped, one entry per slot, and a generation counter invalidates the whole table between searches without clearing it. The table is allocated lazily and may stay empty if allocation fails. In that case everything is simply simulated, as before. A hashed map or an LRU like the turn memos would cost more per lookup than this position-level reuse is meant to save.

The tricky part is the clash lines. Today addClashLine formats a line only if the report has room, so once it is full the text is lost. A memo entry still needs to replay that line later. So every line is also written into a small ring, recentLines, indexed by clashesFound % kMostMemoLines, and clashesFound counts every line whether kept or not. The report then copies from the ring. A position that adds more than kMostMemoLines lines cannot be replayed faithfully, and it will probably have to go unkept. The observer, frame recording and untested frames bypass the memo entirely, since they need the real simulation.

Tests should run kept and plain (shortcuts off) side by side and check that every run ends identically. Alternating between two options at bend 1 on different benders should make later runs take three positions each time. Those three are bend 1, straight 2 and bend 2. The clash line must still appear after the report is full, and the rotation written back must match. The existing feed test needs its fourth run's rotation changed so that it is not taken from the third.